WordRepository is one singleton that every data access goes through: word lists, progress, review scheduling, daily stats and check-ins. Its callers are hard to follow and it is hard to test. I want data access split by concern, and I want each caller, tests included, to use only the piece it needs.

This test for StudyPlanSlotState::load seeds a daily stat through WordRepository::instance().recordDailyStat(3, 2, 7). After that it checks that the loaded state reads the six values. The daily statistics now belong with their own concern, separate from the big repository. So this test should include the daily-records header and call DailyRecords::recordDailyStat with the same arguments. It no longer needs WordRepository at all. The other callers in the project move the same way, ReviewProvider, WordProvider and the sync fault test among them. I'd expect WordRepository's header to go away, so every stale include has to go or the build breaks. A thin forwarding singleton would be less churn. But it would leave the repository alive as a grab-bag, which is exactly what we want to end.

The test's expectations stay the same. The seeded stat should still show up in what the slot state loads. If it does, the split kept the same storage behaviour, and that is what the test needs to pin down. I still need to check that DailyRecords writes to the same table and date key that the loader reads.